The process-name label in the first form changes text while work runs, but screen readers never announce the new text. Users relying on assistive technology miss the progress updates. The label should be announced politely whenever its text changes, without taking focus.

Form1Widget sets up ProcessName by lowering it beneath the controls that lie over it and limiting it to its first line through showFirstLineOnly. Nothing tells accessibility clients that its contents change. A screen reader therefore reads the label only if the user navigates to it, and the running process name goes unheard. The fix is to mark the label as a live region so text changes are reported to assistive technology. I'm putting that helper, makeLiveRegion, in the shared WidgetAccessibility header, which Form2 also includes for its accessibility work. Raising events by hand at every place that sets the text would scatter the concern.

The label is lowered and shows only its first line. I should probably check what gets announced: the full text or just the visible first line. The announcement should not move keyboard focus. A test should set ProcessName's text and confirm that an accessibility value-change or announcement event fires for it.